The libgcrypt initialization in the datagram cipher code is a private, file-local one-time setup. Other code that now needs libgcrypt, probably including update tooling such as a publisher that computes MD5 hashes, would otherwise have to copy it. Everything should share one initialization routine so the library is set up exactly once, the same way, whichever caller gets there first.

Right now this file defines its own InitGcrypt in an anonymous scope. It guards a std::call_once that runs gcry_check_version(nullptr), disables secure memory and marks initialization finished. OpenCipher calls it before opening the AES-256 ECB handle. The trouble is that libgcrypt setup is process-wide. If another module keeps its own copy with its own once_flag, the library gets initialized twice, and the two copies could drift, for example on the secmem setting. So I'm moving the routine into a shared header, net/gcrypt_init.h, under namespace vx. This file then includes that header, calls vx::InitGcrypt() from OpenCipher, and drops its local copy along with the <mutex> include it no longer needs.

The shared version should keep the same call_once behaviour and the same three gcry calls, so the cipher path behaves as before. The new header and its source file need to be added to the build, and any other libgcrypt users should be pointed at it. Tests for the cipher, and for anything hashing through gcrypt, should still pass, whichever of them initializes first.